When collecting media files, a full path under the database folder whose rewrite to ".\" form fails is still counted as rewritten. The run then treats the database as changed and collects again, though nothing was written. Only links actually rewritten should count.

In collectMediaFiles, a link with a drive letter that lies inside the database folder is handed to rewriteLink with ".\" plus the part below the folder. When the rewrite fails, the link is appended to foundList and keeps its old path. But pathsRewritten is set to true either way. So a failed write, for example on a full disk or when no backup could be made, still looks like a change. The caller probably then runs the collection again and treats the database as modified.

The fix is to set pathsRewritten only in the success branch and keep the foundList append in the failure branch. Nothing else in the loop needs to move. The failure is still reported elsewhere; that reporting probably needs a look to confirm. A test should make the copy fault hook fail the backup and check two things: the link stays at its full path and is listed as found, and no second pass or journal entry treats it as rewritten.